Restoring a saved state refuses some states that earlier builds, which handed the host's bytes to JUCE 7's XML parser, restored without trouble. A start tag cut off by the end of the text, an attribute value without quotes, and elements nested deeply inside ours all now restore nothing, so a user's saved session can silently lose its bus, enabled and gain settings after an update. I want every state that parser read without hanging or reading past the end to restore the same values as before. Only the few inputs it cannot take should be refused.

The reader today is strict. It accepts the one shape the processor writes: the "VC2!" framing, an optional declaration, one element with quoted attributes, entity and character references, and white space. It passes over content and refuses anything else, including elements nested deeper than maximumDepth, which is 32. That strictness is the cause. Earlier builds took states through AudioProcessor::getXmlFromBinary, and JUCE 7.0.5's XmlDocument is lenient. It ends a start tag at an unquoted value and keeps the attributes read so far. It accepts text cut off inside the start tag and nests without a fixed limit. A state that used to restore can now come back empty.

I don't want to loosen the strict grammar case by case. Instead I'll have the reader take the same steps as that parser, in the C locale, so acceptance and attribute values match by construction. It then refuses on top of that only what has to be refused. One case is text that is not well-formed UTF-8, which the parser can step past the end of. Another is the two texts on which it hangs or reads past the end: a processing instruction in content followed by text, and a hexadecimal character reference cut off by the end of the text, including at the end of an unknown entity's name that it re-parses as elements. The last is an entity reference in a document with a DOCTYPE, since I won't reproduce the lookup in the declaration. The depth limit goes away. Nested elements are skipped with a counter, not recursion, so time stays linear in the byte count and maximumDepth disappears from the header.

The doc comments need updating to match. The call site in setStateInformation should stop calling the reader strict. The readLeadingInt note can say atoi, since that is what getIntValue reduces to.

For tests, the framing helper currently appends a NUL after the text. I'll drop it so that a read one byte past the end lands outside the block, where AddressSanitizer reports it. The child-process test should lose the unclosed-tag and unquoted-attribute cases and gain "&#x41" cut by the end. A new test should pin down that a tag cut after enabled="0" restores bus 3 and disabled. It should also pin down that gainDb=-3 ends the tag, so bus 4 is restored but gain and enabled are not.